When the new-loco entry panel is open, pressing Escape only closes the panel and does not stop any trains. That is dangerous, because Escape is the emergency stop everywhere else. Escape should always stop everything, and it should also close an open panel. Holding Escape down should count as one stop, not a stream of stops. The keyboard throttle should work from the mimic window as it does in the loco window.

Right now `escapePressed` asks `form2a_->cancelOpenEntry()` first and returns as soon as a panel was open, so `emergencyStop()` never runs. On top of that, `Form2a::keyPressEvent` catches Escape itself to close the panel. An emergency key that sometimes does nothing is wrong. I'll reverse the order: `emergencyStop()` runs every time, and then an open panel is closed through `cancelOpenEntry`. The window's own `keyPressEvent` goes away, and `filterKey` keeps letting Escape through from the text boxes so the application shortcut sees it. The Escape `QShortcut` is an application-wide shortcut, and auto-repeat would fire a stop for every repeat while the key is held, so I'll turn auto-repeat off. Both the header comments and the comments in `filterKey` have to be reworded. In the same area, `locoWindow()` is where `Form2a` gets created lazily, so that is where I'll hook the mimic (`form1_`) up to the loco window's throttle keys. A new `takeThrottleKeysFrom` in Form2a does the wiring.

The test needs to cover these cases. Escape from `txtChip` or `txtLoco` sends "80 80" first and leaves the throttle stopped (loco button height 500). The cancel button sends nothing and leaves the throttle at 800. In every case the panel closes and nothing is written. The loco has to be chosen again on each pass, because Escape stops it.